In the PC/SC tests, the virtual card only answers framed vendor commands. The reader's own PC/SC codes, such as activation, power off and M1 read and write, get no real answer, so that path cannot be tested. They should be answered by whichever simulated reader the current test is using.

AttachVirtualCard builds one static VirtualCard on the service's known reader port. Its PseudoApduAnswerer gets a single lambda. That lambda loads currentPcscSim at call time and passes each frame to AnswerFrame, or returns empty bytes when no simulator is set. Anything that is not a vendor frame has nowhere to go in the simulator. I am giving the answerer a second callback for plain APDUs that sends them to the simulator's AnswerReaderCode. It uses the same lazy lookup. The card is created once, but the simulator changes from test to test, so capturing a simulator when the card is built would leave the card pointing at a stale one. With no simulator, this callback also returns empty bytes.

The PseudoApduAnswerer constructor has to accept the second callback. ReaderSim needs AnswerReaderCode, which probably answers reads with data followed by 90 00 and refusals with the one-byte PC/SC codes. Tests should cover activation, power off, and an M1 read returning data with status. They should also check that refusals come back when no matching card is in the field.